The comment that explains why any appended piece ends a line join sits on the blank-inserting helper, which never ends the join itself. Someone reading the section-text append code cannot see why the pending run is dropped. The explanation should sit where that happens.

In appendSectionText, when lastRunIn_ is set, the code checks two things: whether the pending run belongs to the same target, and whether it ended on a different line from lineNumber(). If both hold, it calls joinContinuedLine with the first character of the new text. After that it clears lastRunIn_ unconditionally. joinContinuedLine only appends one blank, and only when the target is non-empty, its last character is not blank and the next character is not blank. Yet its comment also states that markers and line breaks come between lines of the entry and that any piece appended ends the join. That rule is carried out by the caller, not the helper, so the comment sits in the wrong place.

I am moving that rule to the caller, next to the reset. I am also noting that onText names the text again after a run, which is how I understand the run-tracking to work. I still want to re-check that against onText before committing the wording. joinContinuedLine keeps only the description of the blank it inserts. Behaviour does not change, so no new test is needed and the existing line-join tests should pass untouched. Alongside this, I am rewrapping the storeIpa doc comment and dropping an unused include elsewhere.